When the settings file next to the executable exists but can't be written to, for example because it is marked read-only or the user lacks write rights, the program still saves there, and changes are quietly lost. The shipped file should be read once, and from then on settings should be saved to the user's own data folder. This should happen even when the folder itself can be written to.

The choice of settings place currently asks the folders abstraction two questions: whether a file can be created in the executable's folder (CanCreateFileIn) and whether a path exists (FileExists). A writable folder holding a read-only settings file looks exactly like a normal writable install, so saving is aimed at a file we cannot change. I'm giving SystemSettingsFolders a per-file write check. It first looks at FILE_ATTRIBUTE_READONLY, because under Wine an administrator can open such a file for writing, and the attribute is the truer signal of what Windows would do. It then tries CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing everything, and closes the handle through KernelHandle. Only ERROR_ACCESS_DENIED counts as "not writable". A sharing violation from another program holding the file should not send settings elsewhere, and neither should a file that doesn't exist yet.

The fake folders in the tests need the same method, driven by a readOnly list. New cases should pin down that a writable folder with a read-only beside-file reads it once and saves per-user, and that once the user file exists both read and save use it. The log-path test needs a look too, since a relative log path probably should resolve from wherever the settings live. The settings dialog should also re-place the log path after applying the user's choices.